When the parallel encoder splits a stream into segments, each segment's size is fixed up front. Workers that finish early then sit idle while one slow segment holds up the end of the encode. This happens whenever threads run at different speeds or some input is harder to encode, so the wall-clock gain from threading shrinks. Where each segment reads its own input, an idle worker should take over the remaining part of the segment with the most work left, so the workers finish together. The joined MP3 must stay correct, including ReplayGain and the final flush.

Right now a self-reading `SegmentStream` has a plan that never changes once it is built. `ReadNext` reads toward `fPlan.inputEnd` with no lock. `IsLast` reads `fPlan.last` under `fLock`, which matters little because nothing else writes it. `Encode` holds a reference to `stream.Plan()` for the whole run and uses it for the gain cutoff and the trim (`plannedEnd + overlap - firstFrame`). The merge loop in the caller waits on `pool.Take` one segment index at a time. It cannot notice that a worker has gone idle, so it cannot act on it.

To let a running segment be cut short, I need a call that moves its end forward and returns a plan for the remainder. I will call it `EndAt`. The danger is cutting below input the segment has already pulled in, or is reading at that moment. I will not hold `fLock` across the read, because that would make the splitter wait on file I/O. Instead `ReadNext` claims its block first: under the lock it reads `inputEnd`, stops if it is already there, and records `fReserved` as the end of the block it is about to read. The read then happens without the lock. `EndAt` refuses any end whose input (`end * frameSize`) falls before `fReserved`. It also refuses once `fDoneReading` is set, which both the normal stop and the error or short-read path now set under the lock. `ReadTo` exposes `fReserved`, or `INT64_MAX` once reading is over, so the caller can pick a split point beyond it. `fReserved` starts at `plan.inputStart`.

`EndAt` has more checks. It rejects an end at or before `firstFrame`. It rejects an end smaller than the warm-up, since the rest's `inputStart` would go negative. For a segment that is not last, it rejects an end at or past `plannedEnd`. The shortened segment drops `last`. It keeps its overlap plus lookahead frames of input, capped at the input's length, and its `gainEnd` becomes the new boundary. The rest copies the old plan, then starts at `end` with its own warm-up and `gainFrom` at the boundary. It inherits the old end, or runs to the input's length if the old segment was last, so the rest becomes the one that flushes.

On the worker side, `Encode` now takes a snapshot copy through `CurrentPlan` rather than a reference. Fields that depend on the end are read again when they are needed. For each block, the gain cutoff re-reads `gainEnd` when the stream reads itself. At the end, `last` and the trim length come from a fresh snapshot. Reading `last` late is what stops a segment that was split from flushing. The warm-up drop can keep using the starting snapshot, because `EndAt` never changes the warm-up of the segment being cut.

For the merge loop to react, `Take` gains an optional `idle` out-parameter. The wait's predicate also ends when the queue is empty and `fBusy` is below the thread count. I prefer this to polling on a shorter timeout: it wakes the loop as soon as a worker frees up, and without the flag the wait behaves as before. The caller then tracks segments in stream order, puts split-off pieces right after their parent, and merges by `Index()` and `CurrentPlan()` instead of the static `plans` array.

Because join positions now depend on timing, the test that checks joins fall in the overlap after each planned boundary has to turn splitting off to stay deterministic. New tests should pin down a few things. `EndAt` must refuse an end below the reserved input, after reading is done, and at or past the planned end of a segment that is not last. A split of the last segment must move the flush to the rest. Finally, an encode with splitting on should decode to the same frame count and the same ReplayGain as one with splitting off.